Margin verify sets its verify voltage levels through a one-off register helper in the device operations code and its header. That duplicates register details which belong with the other link-level configuration transfers. Margin verify should set these levels through the link layer's configuration path, and the operations header should no longer expose the helper. Margin verify must behave exactly as it does now.

Today `WriteVerifyLevels` writes three values to registers 99, 100 and 101 through `SetRegister`. It attempts every write and overwrites `cmd.State().LinkStatus` each time, so the status holds the framing result of the last write only. `MarginVerify` calls it with `row[0]`, `row[2]`, `row[4]` from `VerifyVoltageTable[profile]` before the High verify, and with `row[1]`, `row[3]`, `row[5]` before the Low verify. It ignores the status and relies on `VerifyDevice` to report failure. The register numbers and the status rule have nothing to do with operations logic. Keeping them here means a second place knows the device's configuration registers.

I'll delete the helper and its declaration and comment in the header. `MarginVerify` will construct `ConfigTransfers(e.Cmd())` and call `SetVerifyLevels` with the same row values. I could leave `WriteVerifyLevels` as a thin forwarder, but that only keeps the old name alive.

Before switching, I need to confirm that `SetVerifyLevels` uses the same registers and order. It must attempt all three writes even if an earlier one fails, and leave `LinkStatus` showing the last result. Building `ConfigTransfers` as a temporary for each call should be cheap if it only holds a reference to `Commands`, but that needs checking. Any other callers of `WriteVerifyLevels` elsewhere also need a look.

A test with a recording `Commands` should check several things. The writes should go to 99, 100, 101 with the High values, then the Low values. A failing first write should still be followed by the other two. `LinkStatus` should end as the last write's result. `MarginVerify` should still return `{1, High}` or `{1, Low}` when the matching verify fails.